In CCameraUnit::GetDefaultBayerMode, the type 22 and type 48 branches pack the read result, the info-kind check and the version comparison into one long ternary each. They are hard to read and review. The decision logic should be easier to follow, with the same Bayer mode returned as today.

Today, for m_Type 22 or 48, the code fills a CameraInfo through ReadCameraInfo and keeps the result as an int. It returns 2 only if the read succeeded and a kind and version condition holds. For type 22 that condition is CAMERA_INFO_VERSION with versionWord below kCode22OldHeadVersion. For type 48 it is CAMERA_INFO_NOX with versionByte at or above kCode48NewFpgaVersion. Every other case returns 1. I plan to turn the read result into a bool and give each condition a name, oldHead and newFpga, so the return reads as "read && oldHead". This matches the line-splitting cleanups going into SetColorGainAt and ReadRegister.

There is one catch. The named conditions now read info.kind and the version fields before read is checked. The old short-circuit skipped them when the read failed. The result is the same, but if the read fails those fields may be uninitialized. I still need to check whether CameraInfo default-initializes its members, or else zero it, before I rely on this. A test should cover each branch on both sides of its version threshold, a mismatched kind, a failed read, and the fallback to ValueOf(kBayerPhase, ...) for the other types.